Today the command line writes its sitemaps and says nothing of where they live on the site. A user has to work out the "Sitemap:" line for robots.txt by hand. The crawl also leaves pages out of the documents (noindex, answers that are not HTML, and with indexability checks more), but the command line gives no way to learn which URLs were left out or why. After a scan, the command line should print each written sitemap's robots.txt line, unless quiet. It should also write a file, when --left-out names one, listing each left-out URL with its reason. This lets a site owner check the results and act on them.

writeSitemaps stages every chosen sitemap through one staged write. It counts files and whether the result was empty, but keeps nothing about where each document lives. The crawler now records a reason per left-out URL in ScanState::leftOutReasons, next to refusedByRobots, and CliOptions gains an optional leftOut path. So run has what it needs but does not report it yet. My plan is for Written to carry an announced list. For each sitemap that produced at least one file, I store "Sitemap: " plus partLocation of the site root and the filename of completeXmlName of its name. That name is the document itself, or the index of its parts when it was split, and it is the one robots.txt should name. I use the filename only, since the user may have given a directory path that means nothing on the site.

Once the writes succeed and the start did not fail, run prints those lines to stderr through cli::printableLine, unless the user asked for quiet. Then, if leftOut is set, it writes leftOutCsv of the reasons and the robots refusals with writeFileAtomically, so a half-written report never replaces an old one. A failure there gets the same handling as a failed sitemap write: printError, summary, exit code 1. I still need to check that the stdout sitemap is skipped, because partLocation would make no sense for it. I believe result.files is zero in that case, but that needs a look.

Tests should cover several points. A simple sitemap and a split advanced one should print the right lines. Quiet should suppress them. The CSV should list noindex, non-HTML and robots-refused URLs. An unwritable --left-out path should give exit code 1.